Every curve calculator (port velocity, voltage, excursion, max SPL, group delay, response) carries its own copy of the same small helper that builds a log-spaced frequency list once and caches it. The copies only differ in the point count. I want one shared, cached way to get the sampling grid for a given point count, so the calculators stop duplicating it and cannot drift apart.

Right now the port velocity file, like the others, defines scanFrequencies() and curveFrequencies() in an anonymous namespace. Each wraps PlotScale::sampleFrequencies(n) in a function-local static, so the vector is built once per process and then reused. The group delay and response files use rangeFrequencies() for the same pattern. That gives eleven near-identical functions whose only difference is the constant passed in: scanPoints, curvePoints or rangePoints from each class. A plain shared function taking n at runtime would need a map or some other cache keyed by n. The point counts are compile-time constants, so I'd rather add a function template next to sampleFrequencies in the PlotScale header. It would be templated on an int n and hold a local static. Each distinct n then gets its own cached grid, with the same lazy, thread-safe static initialisation the local helpers have today.

In compute(), both loops, the vMax scan and the curve fill, iterate PlotScale::sampleGrid<scanPoints>() and sampleGrid<curvePoints>() directly, so the per-file helpers can go. Where the anonymous namespace holds nothing else, it goes too. In the group delay and response files it stays, because it still holds pi and other helpers. This only works if scanPoints and curvePoints are constant expressions usable as template arguments; I should confirm each class declares them that way. Two classes that happen to share a value will share one grid, which is fine because the contents are identical. A test should check that sampleGrid<n>() equals sampleFrequencies(n) and that repeated calls return the same object.